Glob detection gets slow as point clouds grow. For every candidate cluster count from 2 up to the cap, detection reruns spherical k-means and then scores the result with a full all-pairs silhouette pass. The pairwise angles are recomputed once per candidate, and the k-means assignment step runs serially with an arccos for every point and centre. The speed-up must not change anything the caller sees. The chosen count, the reported silhouette, the point assignments and the resulting globs must stay exactly as they are now, including tie-breaking and the handling of zero-length points.

Today `GlobResult::detect` loops `candidate` from 2 to `cap` and calls `kmeans(d, candidate)` for each one. That function runs up to `kMaxRounds` rounds of assignment, a serial loop in which every point calls `angle_to` for every centre. `angle_to` renormalises the centre and takes an `acos` each time. After the rounds it calls `silhouette`, which is O(n²) per candidate: for each point it sums `angle(d, i, j)` over all other points into per-cluster buckets. So the same n² pairwise angles are computed once per candidate. That repetition is the dominant cost, and the assignment step adds a lot of needless `acos` calls and centre normalisations on top.

For scoring, the pair angles do not depend on k, only the bucket they are added to does. So one pass over the pairs can feed the bucket sums of several clusterings at once. I will separate clustering from scoring. A new `cluster` function returns only the assignments. The scoring moves to a shared angular silhouette routine that takes the unit directions, the lengths and a span of clusterings (assignments plus k), and returns one score per clustering. `detect` then groups consecutive candidates. It first clusters each count in the group, then scores the whole group together, and picks the winner with the same `scores[r] > best_score || result.k == 0` rule, walking in ascending k so ties still go to the smaller count. How many candidates fit in a group depends on the total number of per-point bucket slots, the sum of the group's k values. That check belongs beside the silhouette code, as something like `scored_in_one_pass(n, slots)`. `kmeans` itself becomes `cluster` plus a one-element call to the new routine.

For assignment, I normalise each centre once per round rather than once per point. I also compute every clamped cosine and take the largest, `top`. Only centres whose cosine is at least `top - 1e-9` get an `acos`. This is exact: acos has slope at least 1 in magnitude, so a cosine lower by more than 1e-9 means an angle larger by more than 1e-9. That is far beyond rounding error, so such a centre can neither win nor tie. Among the survivors I still pick the first centre with the strictly smallest `acos`, which keeps the old first-index tie-break.

The vanishing-length rule needs care. When `d.lengths[i] * centre_lengths[c] < kEpsilon`, the old code returned angle 0. I mark that case with a cosine value of 2.0, which no clamped cosine can reach. It is kept out of `top` and maps straight to angle 0. A NaN cosine fails every comparison, so it never wins, just as a NaN angle did before. An empty cluster still keeps its centre.

The assignment loop goes parallel through `parallel::for_each_chunk` with a grain of 1024. Each chunk writes only its own `changed` flag, and convergence is checked by scanning those flags, so there are no races. This probably needs `for_each_chunk` to pass a chunk index and a `parallel::chunk_count` helper. Both need a look in the parallel header. The centre-sum accumulation stays serial and in point order, so the floating-point results do not move. The old `angle` helper, the `zero` vector and the extra flags on `unit_angle` go away.

Tests should show that `detect` returns the same k, silhouette and globs as before, bit for bit. They should cover inputs with zero-length points, exact ties between centres, candidates that leave empty clusters, and n large enough that the candidates split into several groups and the assignment actually runs in parallel. The grouped silhouette should also be checked against scoring each clustering on its own.